Several places each keep their own `switch` that sorts directory syntax ids into kinds: the search filter builder, the LDAP value parser, the JSON tree dump and the value formatter. Each one lists the ids by hand. The same goes for civil-date arithmetic: the filter keeps its own leap-year, month-length and day-count code, and the LDAP time parser does similar work with chrono. When a syntax is added or reclassified, every copy has to be found and kept in agreement, and the date rules can drift apart. The filter should get its per-syntax behaviour and its date rules from shared definitions, while accepting and rejecting exactly the same input as today.

Right now the filter builder runs each comparison value through its own `ValueKindOfSyntax`. That function maps `SYN_UNKNOWN` to no value, and the string and name syntaxes (including `SYN_TYPED_NAME`) to text. `SYN_BOOLEAN` maps to a flag, `SYN_INTEGER`, `SYN_COUNTER`, `SYN_HOLD` and `SYN_INTERVAL` map to integers, and `SYN_TIMESTAMP` and `SYN_TIME` map to a date. Any other id below `SYNTAX_COUNT` is not comparable, and any id at or beyond it also gets no value. Dates are handled locally too. `IsLeapYear` and `DaysInMonth` validate the date, and `DateToDays` counts days from 1899-12-30 by taking the difference of two `daysFromCivil` results.

The LDAP form parser, the JSON dump and the formatter repeat that classification, and their lists differ. The filter treats `SYN_TEL_NUMBER` as not comparable, while LDAP and JSON treat it as text. The filter also admits `SYN_HOLD` and `SYN_TIMESTAMP`, which the other consumers handle differently. A single "kind" per syntax would therefore be wrong. The shared description needs a separate column per consumer, and the filter reads only its own column through `TraitsOfSyntax(syntaxId).filter`. That keeps every consumer's present behaviour while putting all the per-syntax facts in one table. So the enum moves into the shared header, and `Boolean` becomes `Flag` to match the naming used by the JSON tree dump. The filter's column has to reproduce the old mapping exactly. In particular, ids at or beyond `SYNTAX_COUNT` must still come back as no value, so the lookup has to handle out-of-range ids rather than index past the table.

For dates, I want one civil-date module used both here and by `ParseGeneralizedTime`. That module provides a validity check and a days-since-1970 count. The filter's origin is 1899-12-30, so it adds the 1970 offset that `values::UnixEpochDateTime` already expresses. That constant has to equal the day count from 1899-12-30 to 1970-01-01, or every filter timestamp shifts. The days-since-1970 function must also work for years well before 1970, down to year 1, and give negative counts there.

It must not reject out-of-range days, either. The generalized-time parser relies on a day past the month's end running on into the next month, which is why validation stays a separate function. The filter still checks the year range of 1 to 9999 itself and leaves month and day checks to the validity function. `ReadDatePart` yields a signed int, so a negative month or day cast to unsigned becomes huge, and the validity check must reject it. The leap rules must stay proleptic Gregorian: 2000-02-29 is valid and 1900-02-29 is not.

`AddValueToken` otherwise keeps its shape. The text, flag, integer and time branches still convert the value the same way. Not comparable still falls through to `kFilterSyntaxError`, and no value still emits `FTOK_AVAL` with a null pointer.

Tests should pin down the following:
- Each syntax yields the same token as before. `SYN_TEL_NUMBER` is still a syntax error, `SYN_TYPED_NAME` is still text, and an id past `SYNTAX_COUNT` emits a valueless token.
- Boolean words and integers convert as before.
- For dates, 1899-12-30 gives 0 and 1970-01-01 gives the epoch offset.
- 2000-02-29 is accepted, while 1900-02-29, 2023-02-29, month 13, day 0 and years 0 and 10000 are rejected.
- On the LDAP side, a generalized time with a day past the month's end still rolls over.